The peer benchmark always creates vorl's catalogue table with bare index kinds. That means every index gets the default 1 MiB clusters and merge multiplier. The workbench's design wizard makes tables differently, for example with "size=16 mult=10" for 64 KiB clusters. So the benchmark cannot measure vorl the way real users' tables are built, and it cannot compare the two cluster settings.

I want a command-line way to give index options that follow each vorl index's kind. It should appear in the usage text and in the engine's description in the report. When the option is left out, the table should be the same as today's.

At present, runBenchmark builds a VorlEngine from the corpus, the server path, the work folder and the collected serverOptions. The engine's start() sends "create " followed by vorlTableDefinition(). That function writes every index as a fixed quoted kind: "whole", "words" or "words-prefix". There is nowhere to put per-index options such as cluster size or merge multiplier. The --server-option flag only passes arguments to the server process, not into the table definition, so it can't stand in for this.

The plan is to add a single string to Options. I'll fill it from a new --index-options flag in parse and hand it to VorlEngine, which keeps it and passes it to vorlTableDefinition. There, a small helper writes each index line. When the string is empty it quotes the kind alone, which keeps today's definition. Otherwise it quotes the kind, a space and the options together. One string used for every index is enough for the wizard's case. A separate option for each index would make the command line messy with no clear benefit.

Default arguments on the constructor and on vorlTableDefinition let other callers build as they did. describe() should state which setting was used, either the default clusters or the exact options string, so result sets stay distinguishable. The usage line and the help text need the flag, with "size=16 mult=10" as the example. That is the same example the corpus header comment uses.

Edge cases to consider:
- Options containing spaces arrive as one argv value, because the user quotes them on the shell.
- quoted() writes a length prefix, so the joined text must be measured after joining. Building the whole string first and then quoting it does that.
- Nothing checks that the options make sense. A bad value would probably show up as the existing "vorl create failed" error.

A test should check that vorlTableDefinition("") produces exactly the previous text, including #5#whole# and #12#words-prefix#. With "size=16 mult=10" it should produce the correct new lengths for every index, including the keyword index inside the group. It is also worth confirming that describe() reports the right variant.